The scalar byte gather reads one byte per column, but the AVX2 gather it mirrors loads a full word per column. AddressSanitizer cannot see the gather's loads. A caller that passes a column too close to the row's end therefore goes unnoticed in sanitizer builds. The scalar path should expose the same reads so those callers fail under ASan.

Right now GatherBytesScalar copies row[columns[i]] directly, a single-byte read, and prefetches every kPrefetchEvery columns. The vector gather it stands in for reads four bytes at each column. So a column within three bytes of the row's end is out of bounds only on the AVX2 path. AddressSanitizer does not instrument gather loads, and it sees nothing wrong on the scalar path either. Gather24Words already does one 4-byte load per pixel, and the caller guarantees the fourth byte.

I'll make the scalar loop read Load32(row + columns[i]) and keep the low byte. The results stay the same on little-endian, and ASan now checks the same four-byte reach the gather has. Widening the loop this way keeps the hardware path unchanged and needs no separate bounds check. I'll also add comments on both scalar helpers saying why they read words, and fix the misaligned parameter. A test should probably place a column at the last byte of an exact-size row and expect ASan to report it, while results stay identical for in-range columns.